A kiosk set can't currently stop visitors from leaving full screen, and its idle return only counts whole minutes. Staff want an exit PIN stored in the set file, and idle returns in seconds. The idle timer should also cover an unanswered first question, and the result screen should have its own timeout. The editor and the runtime must keep these values in the same ranges.

Today SetRecord holds only idle_minutes ("OFFTIMER") for returning to the start, and it has nothing for an exit PIN. I'm adding a stored-form exit_pin buffer and a flag for a PIN line that was present but unreadable. The rule is that an unreadable line leaves no PIN, so a bad file never locks staff out of the kiosk, and the flag lets the app say so. Next come idle_seconds (0 means the minutes decide), idle_first_question, result_seconds (0 means the same as idle), and idle_clamped.

The ranges are 10..3600 for idle and at most 3600 for the result screen. They live in this header as one enum so the reader, the app and the editor share them. clamp_idle_seconds reports when it had to change a value, and that drives the warning. The writer still emits OFFTIMER, rounded up from seconds, so older readers keep working. Tests should cover loading an unreadable ExitPin line, and a save and reload of the seconds fields.